The test helpers put their scratch files straight under the system temporary folder. Each one names them in its own way, from a prefix and sometimes the process id and the test name. Each also cleans up on its own schedule, so the files of a failing test are deleted before anyone can look at them. I want every test's files kept in a folder of that test's own. The folder should be removed when the test passes and left in place when it fails, so failures can be investigated.

In the sparse tests, ArquivoErro builds its path from the temp directory, the pid and a static counter, and the name ends in ".Err". It points CONSTANTES::UNIDADEERR at that file, and its destructor closes the unit and deletes the file no matter how the test ended. Other helpers build folders by hand with remove_all, create_directories and a removal in the destructor or TearDown. So the policy, delete always, is repeated everywhere, and it throws away exactly the evidence a failing test needs. Each helper could check the result itself, but that would just copy the same logic into every one.

A shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h, gives one fresh folder per call and handles keep-or-remove by the test's outcome. ArquivoErro then only asks it for a folder with the "vornace_esparso_" prefix, writes "erro.Err" inside, and drops the counter. The destructor still closes the unit but no longer deletes anything. Because each call gives a fresh folder, two ArquivoErro objects in one process probably cannot collide, which was the counter's job. That uniqueness is worth a look in the helper. A test should pin down that a passing test leaves nothing behind and a failing one keeps its folder.